An annex selection stores the chosen month and the exercise string separately, and each annex works out the period from them again every time it needs it. The selection should hold the period itself, settled once when the selection is made, so every annex reads the same month and year.

Today AnnexSelection keeps monthNumber and a QString year. Its period() method calls periodFor(month(), year) on every use. Each annex computes p from it, and so do the readers and headers and this balance test's two queries, which use movementStart and last(). The period is really a fact of the selection, decided when annexSelection builds it. Recomputing it everywhere is redundant. It also spreads the job of turning the exercise string into a year across every call. I am storing a Period field filled by periodFor in annexSelection. The alternative is keeping period() and caching inside it, but that adds state for no gain. With the field, the call sites only drop the parentheses.

month() and a new year() accessor are now derived from the period. year() returns an empty string when period.year is 0, so the printed exercise for a non-year exercise stays empty. I still need to check whether month() keeps its 1..12 guard, which now depends on what periodFor stores. Every s.period() user, including these test helpers, must switch to the field. A test should confirm that month(), year() and period agree for month 0 and for a non-numeric exercise.